When a child finishes the tenth error-free task and moves up a level, the reward sequence lights ten lamps with "points.wav" and then blinks five times with "points2.wav". The level display should keep showing the old level while the lamps light up and change to the new level only at the blinks. Otherwise the reward gives the new level away before its own moment.

The `aufstieg` test already runs the tenth task through `richtigLoesen()`. A `QTimer` watcher clicks `imgende` and the lever once `belohnungLaeuft()` is true, and afterwards it checks the sounds and the new task. Nothing yet pins down when `lblLevel` changes. The form probably sets the new level as soon as the promotion is known, not after the lamp phase, so the number can jump early. I will find where the level label is set in the reward sequence and move that update to after the tenth lamp, alongside the blinks.

For the test, I take the lit-lamp picture from `Lampe(1)` right after opening. Nine tasks are done at that point, so that lamp should be lit. In the same watcher, each time the reward runs and `Lampe(10)` shows that picture, I record the label text in a set, and at the end I compare the set with exactly {"1"}. An empty set also fails, so the test cannot pass just because no sample happened to fall in the lamp phase. I still need to check whether a blink frame can show `Lampe(10)` with the same picture once the new level is up. If it can, the assertion would flag correct behaviour, and the blink or sampling needs adjusting.